The class-registration test checks that start-up registers every drawable class with its method IDs, but it has no entry for the hatch (solid or line fill) class. That class can now be saved and read like texts and dimensions, so a registration regression would go unnoticed. The test should cover it.

The test in ClassRegistrationTest builds a table that maps each class's typeid to the set of method IDs that start-up should register. It then walks that table against what the registry holds. DDimension, DText, DSymbol and DefaultObject are listed, but DSraf is not. The hatch module is being wired into start-up and into the native file round trip, where the NativeFile fixture now calls BuildHatchModule, registers DSrafDescriptor and adds a solid and a line hatch to its sample drawing. So the registration test needs the same coverage, or a hatch registered with the wrong methods would slip through.

I add a DSraf row with 1002, 1101, 1104, 1117, 1118, 1119, 1181 and 1182. That set should match what the hatch descriptor actually provides, and I still need to check it against the descriptor. Unlike DDimension and DText, it has no 1003 or 1005. The row pins down the exact ID set, not just that the class is present. The only other change is including the d_sraf.h header.